The station, sample and map code coordinate through a shared set of one-shot flags. One part sets a flag, such as "redraw the map pictures on the next station post" or "don't pan on the next scroll", and another part is trusted to act on it and clear it. A flag that is set but never consumed leaks into a later, unrelated post or scroll, and every component and test has to carry the flags around. Each behaviour should belong to the part that triggers it. A captured map location should redraw the pictures and move the markers. An ordinary post should leave the pictures alone. A marker click should suppress only its own pan.

Today a `MainFlags` object goes into `RecordRules`, `SampleLines` and `CaptureStationLocation`. Capturing a double-clicked place sets `RegenerateMapsOnPost`, and the station post rule then calls `generateMaps` and clears the flag. A marker click probably sets `SkipStationPan` or `SkipSamplePan`, and the scroll rule checks and clears it. `ListedStationID` also lives there, so `SampleLines` reads rule state through the flags. Nothing ties a set flag to the event it was meant for. If a post fails, the flag waits for whichever post or scroll comes next.

I want the flags gone. `CaptureStationLocation` should call for the pictures itself, and only after a successful post. The expected sequence is stationBrowse and tabPagerChange from the post, then generateMaps, a second tabPagerChange for the moved markers, then stationEdit when the station goes back into edit. A refused capture must produce no generateMaps. The station post rule stops drawing pictures entirely, even when CoordX changed, and I accept that on purpose. The listed station ID becomes state that `RecordRules` owns and exposes read-only, which is why `SampleLines` takes the rules instead of flags. The pan suppression moves into the map controller, tied to the click itself. I could keep the flags and reset them defensively, but that leaves the cross-component coupling in place.

Every constructor site needs updating: the test fixtures, the map harness and both benchmarks. The tests should pin the exact capture call sequence, that an ordinary post with a changed coordinate emits only stationBrowse and tabPagerChange, and that the listed station still tracks station changes. They should also check that a clicked marker's record becomes current without panning while the next plain scroll pans again. In the sample cases, I will follow the clicked 42 with a scroll to 40, which has to pan.